Several battle benchmarks each carry their own copy of the same setup: headless start, a four-member party at a chosen level with full HP, a given encounter, then the intro frames. The copies have drifted: some seed the random generator, some do not. The last-form thunder benchmark should use one shared setup, at its level 60 and encounter 148, like the others.

Right now BM_LastFormThunder sets itself up by hand. It enables headless mode, calls StartUp, and marks all four party members as present at level 60 with hp taken from levelRows[60][0]. It then sets g_encounterId to 148, raises g_inBattle, enters SceneStateEnter, and runs one frame plus 80 more before it looks up the boss with GetBattleEnemy(kBossSlot). The other battle benchmarks do the same steps at level 30, and some of them also call SeedRandom(1). I want one helper that takes the encounter and an optional level, defaulting to 30, so each benchmark states only what makes it different.

The level has to be a parameter and not fixed at 30. This boss fight needs level 60, and both the level field and the levelRows index must follow it. Seeding needs a decision. If the helper seeds, this benchmark gains a seed it never had. For timing that is probably harmless, and it makes runs repeatable, but I still need to check what the helper does.

A check should confirm two things after setup: the boss slot holds an enemy, and the party hp matches the level-60 row.